Opening a task or control file that must exist does more file-system work than needed. Every open first checks that the file is there. The task deleter also probes read access on files it has just read. Scanning many task files is slower than it should be. Errors must stay exactly the same: a missing file still reports "file not found" with its path.

Today `OrvaCtrlFile::open` calls `path_.isFile()` before anything else whenever the file is not in memory. With `OpenMustExist` it throws the `FileNotFound` exception with the path. In `ProfilingModeWinIni`, when the type's header is not `HeaderFlagOptional`, that lookup is wasted in the common case. A missing private-profile file has no header, so `readHeader` fails anyway. I will skip the up-front check in exactly that case. The existence question is asked only when `readHeader` throws: if the file is missing, the old file-not-found error goes out instead of the header error. Otherwise the header error keeps its location as before. Optional headers and other modes keep the early check, since a missing file would not fail there. I am moving the throw into a `[[noreturn]]` helper so both places build the same error.

In the same spirit, `Task::openForReading` and `readState` get a `readable` argument, defaulting to false. When it is true, the `CreateFileA` access probe is skipped. `TaskDeleter::visit` passes true because it has just read the file.

Tests should pin down four things:
- A missing must-exist WinIni file still yields the file-not-found exception with the path.
- An existing file with a bad header still yields the header error.
- Optional-header types behave as before.
- The deleter still judges finished tasks correctly.